The mirror worker keeps a dozen or so counters (notebooks changed, new and changed notebooks, section groups and sections, section errors, callback, pass, store and throttle errors) as loose members of the worker class. The per-cycle reset has to list each one by hand, and a counter added later is easy to miss. These counters should live together as one group with a single cycle reset. Tests and the monitor snapshot should read them from that group.

Right now MThreadOneNoteRESTDB::ResetCycleCounters loops over an initializer list of pointers: m_NotebookTotal, m_NotebookDownloading, the new and changed counts, m_NotebooksChanged, m_NotebooksSectionsChanged and m_GetSectionErrorCount. Other counters are bumped directly in ThreadRun, Call and Init: m_PassErrorCount, m_CallbackErrorCount and m_StoreErrorCount. Nothing in the class separates what is reset each cycle from what keeps counting across cycles. I am grouping them in a single m_Counts member with a ResetCycle method, so that split is decided in one place next to the fields. m_FilterPagesResult and m_RefreshTokensErrorCount still read as direct worker members, so they stay where they are. m_Monitoring and m_Result are state, not counters, and also stay.

Several counters are read across threads, since the test calls .load() on GetSectionErrorCount. The fields have to keep their atomic types, and ResetCycle must keep the same set as the old list: it resets the per-cycle ones and must leave the error totals (pass, callback, store, throttled, GetAllNotebooksSectionsErrorCount) alone. Whether that last one was ever reset per cycle still needs a look. Every reader has to move to m_Counts.X: CountersOf, TakeMonitorSnapshot, and the hierarchy, fixtures, limits and worker tests. The tests already pin the values, so the same expected numbers should hold.